The common notice dialog lives in the shell namespace, and the main window header sits one directory deeper under shell/main. So account windows and tests depend on shell internals just to centre a window or spot a notice. I want the dialog moved into its own notices area and the main window header flattened, with every user updated, so the code is arranged by responsibility.

Today this account test file pulls in shell/CommonDlg.h and shell/main/CMainWnd.h. Its modal hook closes any window whose dynamic type is shell::CommonDlg, which confirms the Ctrl+2 notice offscreen, since there is no X server to grab the key on. Once the dialog moves to notices/CommonDlg.h in namespace kelsor::notices, that dynamic_cast has to name notices::CommonDlg. Otherwise the hook either fails to compile or never matches, and the notice would block the test. The main window header moves to shell/CMainWnd.h, but shell::CMainWnd keeps its namespace.

This is a pure relocation, so I am not adding aliases or forwarding headers at the old paths. Leftover aliases would keep the shell dependency alive. Everything else has to follow in the same change: AccountWnd's CentreOverParent calls CentredPosition, the sibling window test compares positions with it, and the shared main window test support includes CMainWnd. Other includers still need a search. The existing tests pin the behaviour as long as the notice is still auto-confirmed and the centring positions still match.